Two of our test support headers each define their own inline `ZipEntries` helper for reading every entry of a zip archive. The copies have drifted: one opens archives with a consistency check and the other does not. So a test that includes both headers cannot compile, and the two differing inline definitions are a latent one-definition problem. I want a single shared helper that both kinds of test use. Its behaviour should be the same everywhere.

Right now the fault-case header opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and documents that it returns nothing when the archive does not open. The database workflow header opens with plain `ZIP_RDONLY`. Apart from that, both loop over `zip_get_num_entries`, stat each entry, read its bytes into a string keyed by name, and discard the handle. Both are inline functions with the same name and signature in the global namespace. Two problems follow. Including both headers in one translation unit is a redefinition error. Across translation units, the differing bodies break the one-definition rule, so the program is ill-formed, no diagnostic required, and which version a test actually gets is undefined.

I'll move the helper into a shared support header, include that from both places, and drop the local copies and the direct `<zip.h>` includes. I'm not tidying each copy in place, because that would only keep the drift going. The important choice is whether the shared version keeps `ZIP_CHECKCONS`. Fault cases probably rely on a damaged archive reading as empty, so it needs a look before I settle the flags. A test should pin two things down: that both headers can be included together, and what a truncated archive yields.